Closing a document leaves its MDI window around for a while, and the main window still treats it as open. "Save", "Save As" and "Abstract Object" can act on a form that has already been reset. The active document can turn out to be a closed one. The "last document closed" step may be judged wrong. Zooming only refreshes the status, ranges and layout of the window that was zoomed, even though the scale is shared by every document. Only open documents should count everywhere. A zoom should update every open window the same way.

Today `Documents()` collects every MDI subwindow whose widget is a `TDocForm`. `ActiveDocument()` takes the active subwindow, then the current one, then the last entry in activation history, and returns whatever form sits there. Neither of them asks whether the form still holds a document. A closed document's window can linger until Qt frees it, while its `TDocument` has already been `Reset()` and has no `Root()`. So both functions can hand out dead forms. I will treat "open" as "has a root" in both places. `ActiveDocument()` should walk back through the activation history to the most recently activated open window instead of returning a closed one.

The deferred commands check whether the form is still open inside `RunWhenIdle`, and each does it differently. `Speichern1Click` is actually broken. It calls `Documents()` three times and passes `begin()` from one temporary vector and `end()` from another to `std::count`, which is undefined. `Speichernunter1Click` and `AbstractObject1Click` copy the vector first, and the latter also re-checks `Root()`. I will add one `IsOpen(const TDocForm*)` that searches a single `Documents()` result. All three lambdas will call it. The extra `Root()` check in `AbstractObject1Click` becomes redundant, because `Documents()` now filters on the root.

In `CloseDocumentQuery` the code computes `Documents().size() - 1` after `doc.Reset()`. With the new filtering, the form being closed would already be missing from that list. The subtraction would then be off by one, and it would even wrap to a huge value when nothing else is open. Counting from the workspace is more direct. `Reset()` is going to unregister the document from the workspace, so `workspace_.Documents().empty()` right after it answers whether this was the last one. That depends on the `Reset` change landing together with this one. I still need to check that the workspace list and the MDI list agree otherwise.

For zoom, `ZoomChanged` currently writes the scale text into the zoomed form's status, refreshes it, and resizes only that form. Every other document just gets invalidated, so its status text and scroll ranges stay stale even though the scale is global. The view state is gaining a `ScaleChanged` that recomputes ranges and clamps. The form gets a matching `ScaleChanged` described as status text, ranges and repaint. `ZoomChanged` can call that on every open document and no longer needs the form argument. I'll leave the parameter unnamed so the existing callers keep compiling.

The Show Values button's checked state and icon are set in two places, `ShowValuesBtnClick` and `DocumentActivated`. I'll fold that into a public `SetShowValuesButton(bool)`. Other code, for instance a form whose value display changes, can then probably keep the button and glyph in step without repeating the icon names.

Tests should pin down several things. After closing one of two documents, while its window still exists, `Documents()` must not list it, `ActiveDocument()` must return the other one, and a deferred Save queued before the close must do nothing. Closing the last open document must trigger the after-last-document handling exactly once. Closing a non-last one must not trigger it. Zooming one window must leave the status text and scroll ranges of a second open window matching the new scale.